The chest-wall guess from collimated borders is wrong today. It takes an exposed edge whose opposite edge is collimated, but a narrow field collimated on its lateral sides can mislead that rule. The chest wall should be named only when exactly three edges are collimated, so background ROIs land on the right side.

Today FromBorders goes over the four edges and takes one that is not collimated while the edge opposite it is, using an Opposite helper. If two edges qualify it gives no verdict. The flaw is in what collimation means. A field narrower than the detector is set against the chest wall and collimated on the other three sides. One or two of the collimated edges may be lateral ones, and those say nothing about where the chest wall is. Under the present rule, a single collimated lateral edge makes the edge across from it look like the chest wall. The tighter rule is this: count the collimated edges, and only when there are exactly three, return the one that is not collimated. I will count with std::count and locate the edge with std::find, which means adding <algorithm> and dropping Opposite.

The Borders comment in the enum and the paragraph on evidence order in the header both need rewording to match. Tests should check several border patterns. Three collimated edges give the fourth. Zero, one, two or four collimated edges give no verdict, including one lateral edge and two opposite lateral edges. When borders give no verdict, the chain should fall through to Patient Orientation.